The fuzz harness for the number checker does not yet cover the new "too long" verdict. An IBAN of more than 34 characters, which CheckInput refuses, should get that verdict, but any text the kind cannot read is skipped entirely, so nothing checks how its verdict relates to the plan. The typing-error checks are also loose. A row only has to be no longer than the typed number, and a number with an empty key still counts as whole. The harness should hold every verdict to its plan, and pin corrections to the exact length of the completed number.

Today the harness calls `CheckVerdict` only when `readable` is true, and `readable` comes from `CheckInput` finding no every-mode fault. Until now the only refused text was a Luhn number of more than 32 digits. For those texts the harness looked only for crashes. With IBANs of more than 34 characters now refused as well, and the plan carrying a `tooLong` flag, that gap covers exactly the case whose verdict I most want checked. A too-long IBAN should come out as `KeyState::TooLong` precisely when `plan.tooLong` is set, and that holds whether or not the kind can read the text.

So I call `CheckVerdict` for every text and pass `readable` into it. The first check is that `verdict.key == KeyState::TooLong` exactly when `plan.tooLong`. If the plan is too long I return at once, since the too-many and unknown-character states cannot hold alongside it. Otherwise the plan checks run for every text: `TooMany`, `Unknowns` against the body unknowns, and the unknown count. Only the key comparison against `KeysComputed` stays gated, now by `bodyUnknowns > 0 || !readable`. That comparison needs the kind to compute keys, which a 33-digit Luhn number does not allow. I could split `CheckVerdict` into two functions instead. A single flag keeps the shared context string and the IBAN offset handling in one place, so I prefer it.

In `CheckCorrections`, the local test for a whole number treats `KeyState::None` with no unknown marker in the typed key as whole. That includes an empty typed key, where nothing is typed in the key at all. Such a number should not be searched for slips. I add a non-empty requirement, and I also check the harness's idea of "whole" against `verdict.WholeNumber()`. That way the harness and the checker cannot quietly drift apart on which numbers get a correction search. The `!whole` branch still demands that the search finishes with no rows.

The row length check is too weak. It accepts any row no longer than `reading.number`, and it compares the slip against a prefix cut to the row's own length. A truncated row could therefore pass. The intended meaning is that a row is the completed number, without the characters an ISBN field keeps beyond the kind's length. When the plan is complete, I take the length from reading back `kind.Complete(reading)`. Otherwise I take the typed number's length. Every row must then have exactly that length, the length must not exceed the typed number, and `OneSlip` compares against the prefix of that fixed length. The "length" value goes into the failure context so a failing case shows what was expected.

The edge cases to keep in mind are these. A La Poste establishment 0000 keeps its existing special handling after the early returns. An IBAN's plan positions are offset from the number's, and the too-long check runs before any of that matters. A Luhn text past 32 digits has no too-long plan, so it reaches the plan checks and then stops on `!readable`. The header comment needs rewording so that "never crash" and plan agreement apply to every text, with the key-state and correction properties limited to readable texts. The comment at the call site changes the same way.

Seeds worth pinning down are an IBAN of exactly 34 and of 35 characters, a Luhn number of 32 and of 33 digits, an ISBN with characters typed past its length whose corrections must come back at the completed length, and a number whose key field is left empty. That last one must produce no rows and a finished search.